The GUI tests wait for popups, windows and conditions in inconsistent ways. Some use QTest::qWaitFor with an explicit timeout constant, others use QTRY_VERIFY2 with Qt's own default timeout. The waits should all follow one shared project policy, so timing behaves the same across test files and can be tuned in one place.

In this file, throughTheContextMenu sends a keyboard context-menu event. It then calls QTest::qWaitFor, passing testmain::kEventWaitMs, until a QMenu becomes the active popup. The window-walking test instead uses QTRY_VERIFY2 to wait until no other window is shown. That macro uses Qt's built-in default timeout, not ours, so the two waits in this one file follow different limits. The other test files have the same mix. I want every wait to go through testmain helpers: a waitFor that takes only the predicate, and a ZWAIT_VERIFY2 macro that keeps QTRY_VERIFY2's message argument. Then the timeout constant no longer gets repeated at each call site.

The behaviour should stay the same. The context-menu helper still returns false when no menu shows up. The walk still reports the window name when it fails. I still need to check that ZWAIT_VERIFY2 fails the test the same way QTRY_VERIFY2 did, and that it re-evaluates its condition while pumping events.